When a sender that is not paired wants to send, the question shown to the user comes from the core as a finished English phrase, for example "photo.jpg (2.0 MB)" or "a text". Each frontend then has to show that phrase as it is, so the desktop window cannot put the question in its own language. The question should instead say what is being sent: the kind, the size, the file names and the first line. Each face can then word it for itself.

Right now `SenderGate::admit` and `admitWatching` take a `what` string and a `firstLine`. `admitWatching` copies both into a `SenderQuestion` together with the next id and the address. The callers pass things like `texts::aText`, so the wording is fixed before the question reaches any frontend. I'll change `SenderQuestion` to carry a kind, a size, file names and the first line. The gate should then take a whole `SenderQuestion` from the caller, which fills in what it knows. Inside the gate, `admitWatching` copies it and stamps on `id` and `address`, because only the gate numbers questions and knows the peer. I could have added more string_view parameters, but that list would keep growing with every kind of sending.

There is one catch. GCC 12 destroys a temporary that is handed to a coroutine inside a co_await expression twice. The header comment has to tell callers to pass a named value. The text receivers in the POST handler and the WebSocket handler should build a named `sent` first. The other callers (files, offers, call history) still need a look. The pages and tray need one shared wording, `describeSending`, and the Qt window words the headline itself. Tests should check that wording for each kind: an unknown size, a name that arrives before the bytes, and an offer with more than three files.